Several drawing tools cannot be picked from the window today: the analog value, bar chart, curve, clocks, button, hot spot, dial, pie and similar monitoring tools sit on no toolbar, and triggering one does nothing. They should be usable like every other tool. They need a "监控元素" bar beside the device bar, with its own View toggle, and a "绘图" menu that lists every drawing tool bar by bar.

Right now each entry in the tool table carries a Tool::Bar, which is None, Graphics or Device. Only the Graphics and Device tools land on graphicsBox and deviceBox, and setupToolGroup builds the exclusive group from those two bars. So a None tool such as action_YC is not in the group, and the test even checks that triggering it leaves the current tool at Pointer. The fix is to drop None, add Monitor, and move those tools to it. Then every tool sits on exactly one bar. Since three bars now need the same setup, I'll describe them in one table: the member, the View toggle, the tool bar value, the area, the object name and the title. A single setupDrawingBars can then build the bars, their toggles and menu_draw, instead of copying the toolbar code a third time. The monitor bar goes at the top after the device bar, so it shares that row. Separators go before the first tool of each section.

Other code has to follow. Plotwright stops wiring the graphics and device toggles by hand, because the form now owns them, and the tool group takes monitorBox in too. EnablingRules must disable monitorBox. It must also disable each tool action, since the menu shows the same actions outside the bars. action_monitorBox joins the command table as a checked command. Tests should pin down three things: with no document, every tool action is disabled; each tool's first associated widget is a toolbar and its last has menu_draw as its parent; and a former off-bar tool such as action_TextYc stays checked and sets the current tool.